The editor has no undo or redo. Adding or removing prefabs, editing shapes and changing objects cannot be taken back, so one slip can lose work. Editor changes should be undoable and redoable. Prefab dirty marks should stay correct across undo and save. Cancelling a tool with Esc should leave no trace in the history.

Today EditorState holds the selection, the listed parent and the tool pointers, and it reacts only to real destruction through ObjectDestroyed. Palettes change things directly. Adding or duplicating a prefab just sets Dirty, and the shape editor writes the Shape property with nothing to rewind. I want one history owned by EditorState, since that object lives exactly as long as the editor. Every tool reaches it through Service<EditorState>. I am not giving each palette its own stack. Undo has to see steps in the order the user made them, across palettes.

Steps keep objects alive after they leave the tree, so a removed object is not destroyed. The selection and ListedParent still need to move off it. ObjectLeaving does that for the whole subtree, and the selection goes to the next sibling. Real destruction must also reach the history, so ObjectDestroyed forwards there. Runs of nudges should merge into one step, which needs a clock. Now() reads GameTime and returns 0 when there is none. Tests should pin down a few things. A shape drag records exactly one step, and Esc drops the steps the open made. After Save All, only the prefabs that actually saved update the baseline.